When sulvo is started with some of its standard descriptors closed by the shell (`<&-`, `>&-`, `2>&-`), a good run fails with status 2. The program's own reader of params.in lands on descriptor 1 or 2, and the stream check then reports the run parameter file as standard error or output. Wanted outcome:

- Closed standard input reads as end of input.
- Closed standard error lets the run go on with its messages discarded.
- Closed standard output is refused with a clear message, since the log would be lost.

Today nothing reserves descriptors 0–2. When one is closed at start, the next open() in the program takes it, and params.in becomes "standard error". The check then compares the standard streams with the run's inputs and refuses the run with the input rule. The same happens as user nobody in a results directory that cannot be locked: the lock's opening fails, and the next file the run opens took descriptor 2.

I'll add a first-call function, fill_closed_descriptors. It uses fcntl F_GETFD and acts only on EBADF, records the descriptor in g_closed, and opens /dev/null there. Because lower descriptors are already open, open() normally returns exactly that fd. The dup2 path is only for the odd case. Ignoring closed streams in the check instead would still leave them for program files to take, so filling them at start is the cleaner fix.

Closed stdout needs its own refusal in check(). It gets a new closed_rule message and a put_away(1), and it must be set before compare(). The declaration goes in this header, and the entry point still needs a look to make sure it calls this before anything opens.

Tests should cover:
- stdin and stderr closed: status 0, with the exit line in the log.
- stdin and stdout closed: status 2, with the closed message in err.
- The nobody case in the unlockable directory.
- In every case, params.in is left unchanged.